The scan's call lines and totals line break down when figures get large. Byte totals are summed in 32 bits and stop at the 32-bit limits, so a year-sized log shows wrong sums. A byte or money figure that fills or overflows its column runs into the figure before it; on the screen the two byte columns have no space between them at all. Over-wide lines also exceed the screen's 76 characters and get wrapped mid-figure. The total time prints seconds without a leading zero ("3:7"). Large figures should stay correct, readable and apart, and the screen line should stay within 76 characters.

Today `buildCallLine` right-aligns each figure with `appendRight` in a fixed width: 8 for each byte count, 7 for the duration, and `formatMoney(charge, 8)` for the charge. On the screen there is no space between the sent and received columns; only the report adds one. Two 8-digit byte figures therefore print as one 16-digit number. A 9-digit figure simply overflows its column. In the report that only widens the line. On the screen it pushes the line past 76 characters, and the window wraps it. The totals are no better. `ScanTotals::totalBytesSent` and `totalBytesReceived` are `std::int32_t`, so the sums cap out. The totals line has the same touching problem once a sum fills its 9 columns. `totalTimeText` writes the seconds without padding, giving "0:0", "3:7" and "12:5".

I want one rule for every figure on both kinds of line. Right-align the figure in its column. If it would touch the character before it, because it is wider than the column or fills it right after another figure, put one space before it and let the line grow. A line whose figures already leave a space stays byte-for-byte what it was. That matters because existing reports and the tests that compare them should not move. I'll put this in an `appendFigure` helper in the header, so the totals line and the call line share it. The money figure can then be formatted at natural width (`formatMoney(..., 0)`) and aligned by the helper. The byte figures go through `std::to_chars` into a stack buffer rather than `decimalText`, which avoids an allocation per figure and handles 64-bit values. The byte fields of `CallRecord` probably need to become 64-bit too. The test lambda and the "figures past 32 bits" case both assume it.

The screen needs one more step. The report can just grow, but a screen line over 76 characters gets wrapped and cuts a figure in two. I could widen the columns everywhere, but that changes every ordinary line. I could truncate, but that loses digits. Instead, a line that has grown past 76 gives back spaces from its widest gap, one at a time, and every gap keeps at least one space. The padding after the node name is usually the widest gap, so it pays first. When gaps tie, the last one gives up the space. The totals label begins with leading spaces, and I want that left margin kept. If no gap is wider than one, the loop gives up, and the line stays long rather than having figures merge.

Edge cases to keep in mind. A negative byte figure such as -5 must still align. A figure exactly as wide as its column only gets a space when something non-space precedes it. The first figure after the node column already has a separating space. The "0:00" form for no calls shifts the time column's text, so the totals strings in other tests change: the log-scan test that searches for the Total line and the Spanish "Totales" line both need updating.

The tests should pin the following. The old "too wide" case, where the report line is unchanged but the screen line loses two spaces from the node gap. A screen line with two full 8-digit byte columns, which gets a space between them and still ends at 76. Byte figures past 32 bits on both variants. A general check that every screen call line is at most 76 characters.

For totals, I want report cases with sums past 32 bits and with figures that exactly fill their columns. I also want a screen totals case with 64-bit sums that fits in 76 with every figure apart. For `totalTimeText`, add a "12:05" case, and "0:00" and "3:07" replace the old unpadded forms.